Several matrix-stack tests check a stored matrix or a transformed point one element at a time, so a failure reports only the single element that differs and hides the rest of the result. I want each of these checks to report the whole expected and actual group of values together, so a wrong layout or transposition is obvious at a glance.

Today StoredMatrixIsRowMajorWithTheShearTermSecond reads m[3], m[7], m[11] and m[15] after STCTM and asserts each separately. SymbolTransformMapsWithItsFourthColumnAsTranslation does the same for p[0..3] after TRNP2M, using EXPECT_DOUBLE_EQ. When the matrix comes out in the wrong order, I get up to four unrelated lines and have to piece the pattern together myself. I'll collect the values into a std::vector<double> and compare it against a literal vector in one EXPECT_EQ, so gtest prints both vectors in full. The same pattern is being used for a line's points in the candidates tests.

The catch is that the translation test loses EXPECT_DOUBLE_EQ's ULP tolerance and becomes an exact comparison. The expected values 5, 8, 3 and 6 are small integers, and the inputs are probably built from exact small values, so exact equality should hold. I still need to check that the arithmetic in TRNP2M cannot introduce rounding here. I also need to make sure <vector> is reachable from this test file. The assertions pin the same elements and values as before, only grouped.